Both waveform dialogs carry their own copy of the same code that puts the chart window into its frame and keeps it filling that frame through a grid layout. The copies can drift apart. I want one shared, reusable way to embed the chart in a frame that both dialogs use.

Today CWaveView and CWaveView_Avg each call m_wndWave.Create with WS_CHILD | WS_VISIBLE, the frame as parent and ID 0. Each then fetches the frame's layout as a QGridLayout, makes one with zero margins if there is none, and adds the chart at cell 0,0. The only real difference is the rect: one dialog passes frame->rect(), the other passes frame->contentsRect() after adjustSize(). So the rect should stay a parameter, and the frame handling belongs in CWaveChartWnd next to Create, where the chart's own layout lives.

The helper returns FALSE when Create fails and skips the layout step, so a chart that already exists or a missing parent adds nothing to the grid. It reuses an existing grid instead of replacing it. QGridLayout moves into this file, and the dialogs drop that include. A test should check that the chart fills a frame with no layout, that an existing grid is reused, and that a second call returns FALSE without a second insertion.